The device CLI of vexa-sim can create, show and change simulated device files, but it has no way to delete one. A user who wants a device gone must delete the file by hand, and nothing stops that while an application still maps it. Also, `create --replace` can throw away a device that another process is using. Please add a `vexa-sim device remove NAME` command. Both it and `--replace` should refuse a device that some process still maps, and the error messages should say why, not give only a bare errno string.

Today the device subcommands in this file are create, show, switch, poke, fault and so on. None of them removes a device. Failures are reported with `std::strerror(device->Error())`, which only turns an errno into text. The device layer now sets a richer problem string, for example a device of the wrong board type, or "in use by another process: not replaced", and `ErrorText()` returns it. So the Open and Create failure messages here should print `ErrorText()` and not the raw errno text. Otherwise the user sees something like "Device or resource busy" with no context.

For removal, I could call a plain file unlink from the CLI. I won't. The other files now route removal through `Device::Remove(path, &why)`, which gives back a reason string. `Link::Close` uses it to keep a device that an application still maps, and `Device::Create` with replace goes through `platform::RemoveDeviceFile`, which can fail with EBUSY. Reusing `Device::Remove` keeps one rule for "in use" across the run command, `--replace` and the new verb. That avoids the CLI deleting a file the simulator itself would refuse to delete. The new `Remove` handler takes exactly one argument, resolves the name with `Device::PathOf` (which fails for a bad name or runtime directory, as in create), and prints `why` on failure with exit status 1. On success it prints nothing and returns 0.

The usage text needs the new line, plus a note that `--replace` and remove refuse a device that some process still maps. The dispatcher in `DeviceCommand` needs the "remove" branch. Whether `Device::Remove` treats a missing file as success or as failure is up to that function. I should check it and decide if `remove` on an absent name should be an error. Probably yes, since the user named a specific device.

A test should check these cases. Remove deletes an unmapped device. Remove fails with a non-zero status and an "in use" message while another process holds the mapping. `create --replace` is refused in the same situation. A wrong argument count prints usage. Open on a non-device file reports the new text, not a bare errno string.